The order in which the case loop takes diameters, lengths, downdrag depths and the pile-group pass is written out several times: once in the loop, and again in the input checks, the shortest-length check, the diameter count, the largest-diameter estimate and the most-efficient-shaft check. These copies already disagree. With downdrag and a pile group together, the group pass runs one downdrag increment past the series. A later case of a series can also differ from the same shaft run alone. I want every consumer to follow one sequence, and every case to give the numbers of that shaft run by itself.

Today the loop advances through its own stepping routine, AdvanceToNextCase. It steps the diameter by DiameterStep() while the next diameter stays under the maximum plus kSeriesTolerance. When that runs out it moves down the length series, then the design-chart series, then the downdrag series, and finally the group pass. Each move returns to E.Case.InitialDiameter. ShortestCaseLength, CountDiameterCases and CountPlotSeriesSteps each walk a private copy of that order. The input checks' LargestCaseDiameterFeet has yet another walk. Its break rules differ, and it has an arbitrary 100000-step escape. The efficient-shaft code guesses "last diameter" with its own DiameterStep() test. CaseLimitReached reads E.Chart directly. Any fix to one copy leaves the others wrong.

The downdrag-plus-group bug comes straight from that structure. When the downdrag branch fails, DowndragDepth has already been increased by the increment, and the group pass then runs at that depth. With a single depth of 5 ft, the group case sees 10 ft instead of 5. I plan to model the sequence once, as a plan built from the run and a place within it. That gives a stepping function, a first place, a limit test and a walk over the diameters. The loop, the input checks and the counters all use that model. Patching the downdrag branch in place would fix this one case and still leave five walks to drift. The plan takes a feet factor and the SI flag. The input checks can then build it from raw input units, and the loop can build it in feet. The SI metre round trip that CountDiameterCases applied stays part of one model.

The loop then becomes thin. AdvanceToNextCase reads the current place, steps it, and writes it back. CaseLimitReached takes the plan and the place. The first diameter comes from plan.minimumDiameter, so E.Case.InitialDiameter and LoopConstants::minimumLengthLess go away, along with the local kSeriesTolerance. The efficient-shaft check asks whether this is the last diameter of its step. DiameterRangeAccepted prints plan.diameterStep and walks the diameters with the same limit as before. CountPlotSeriesSteps has to move onto the plan too, and its callers still need a look.

Two per-case state leaks need fixing alongside. First, ExcludedBottomLength is computed before IgnoredBottomLength is restored. A later case therefore uses the whole-foot value that the previous depth loop rounded in place, while the first case uses the value as read. I will restore the value first. Second, StartFromFirstCaseState does not clear the side-resistance profile. The length table writes points only from a case's first row down. Points above that row, which the load-transfer analysis reads, keep whatever an earlier case with a shallower first row wrote. Resetting E.SideProfile to its default gives each case the first case's zeros.

The edge cases that matter are these. The group pass is one case: its equivalent diameter must never be stepped, or it would repeat forever below the maximum. A diameter step that does not advance the value must be reported rather than looped on. The 100-step series limit and the 20-diameter chart limit must hold in both the loop and the walks. The shortest-length check still needs the increments count and the case that set the shortest length.

For tests, each existing series scenario should also walk the model from the first place and compare the result with the loop's recorded cases. The group pass's D should be left out of that comparison, because the block sets it up. A new scenario should have one downdrag depth plus a group, and expect both cases at DD5.0. The recorded cases should capture the side profile's first point, to show that it does not carry over from one case to the next.